A day file can be a symbolic link to a file elsewhere, and the earlier run it holds must survive a new write. At present the copy set aside for the earlier run can end up as a second link to the same file, so once the new day lands it shows the new day, not the old one. The link should stay a link, its file should take the new day, and a dangling link should hold nothing to keep. A replaced day file should also keep its permissions whatever the umask. A new one should get 0666 less the umask.

The writer already sets the earlier run aside before it writes a day. For a regular file the existing test pins this: afterwards the folder holds the set-aside name and the day name, and the old bytes are under the set-aside name. Links and permissions have no test. I expect the set-aside step works on the name, not on what the name leads to, so a link is probably set aside as a link. The code that does it still needs a look.

That is the cause of the link case. If the kept entry is a link to the same file, writing the new day into that file changes what the kept entry shows, and the earlier run is lost while looking kept. The obvious route is to handle a link the way a regular file is handled and move the name aside. That gives exactly this bad result, so I won't take it. Replacing the link with a fresh regular file would also be wrong, because it drops the user's link. What I want is this: the kept entry is a real copy of the file the link leads to, with that file's mode, and the new day is written into the file the link leads to, so the link still resolves to it.

Modes are the second need. If the new content goes to a temporary file that is then renamed over the day, it probably gets whatever mode the temporary file was made with, not the mode the user chose. A replaced file should keep its mode exactly, whatever the umask. A brand-new file should get 0666 less the umask, the same mode an ordinary create would give.

For the tests I need a small helper that reads the permission bits through stat, masked to 07777, and returns an impossible value when stat fails so a missing file can't pass by chance. The link test writes a target with known old content, sets it to 0640 and links the day name to it before writing. It then checks seven things: the folder holds the kept name, the day name and the target; the kept name is not a link and holds the old bytes at 0640; the day name still leads to the target; and the target holds the new day and is still 0640. Then, with a link to a file that does not exist, one more write should leave only the day name in the folder and have it read the new day. A missing target gives no kept copy.

The mode test is data-driven. A replaced file at 0600 under umask 022 stays 0600. A replaced file at 0664 under umask 077 stays 0664, which shows the umask is ignored for replacement. New files under umasks 022, 077 and 0 come out 0644, 0600 and 0666. The umask is process-wide, so the test sets it just around the write and puts the old value back even if the write throws. Otherwise one failing row would spread a wrong umask into every later test.

Other test files in this round include the headers they need, and this one needs sys/stat for stat, chmod and umask, and unistd for symlink. I'll check they are available there. The writer itself then has to change so these cases hold, and the existing regular-file test must still pass without change.